The coefficient and gain ramps in the filter bank are computed from where each move starts. Floating-point rounding means the last sample of a move does not land exactly on the requested values, so the bank keeps separate targets and snaps to them when the move ends. That snap is a small step in the output. Each move should end exactly on its values, with nothing to correct afterwards.

Today `Bank` holds the coefficients and gain where the present move starts. A kernel reaches sample i as coefficients + i·slopes. Because coefficients + moveLength·slopes is only close to the wanted value, I also carry `targets` and `targetGain`, and `endMove()` copies them back in. That is a jump at the boundary, plus a second copy of every lane's coefficients. I will instead store the values where the move ends and count the position backwards. With `position` ≤ 0, a coefficient n samples before the end is coefficients − n·slopes, so at n = 0 it is the stored value exactly. Then `targets`, `targetGain` and `endMove()` can go. The doc comment on `move()` must now say it starts from where the previous move ended. A test should check whether that changes anything when a move is replaced part-way through.

The `Function` signature stays the same, but its meaning changes, and every kernel has to change with it. In the `Pass` struct, `position` becomes a negative offset. In the unmasked steps, a precomputed `sampleOffset` of position − stageNumber saves a subtract per step. The masked first and last steps still clamp to the pass and then add the position. Tests should check three things. The final sample of a move equals the requested values bit for bit. A coefficient that does not move keeps its value exactly. Runs split across several `run()` calls match a single run.